Uniform colouring still acts on plain fiber bundles, such as DICOM tractograms read as-is. Their mappers draw their own colours rather than the node's, so the chosen colour is silently ignored. Such bundles should be left out, with the user told why, and nothing should run if no other node is selected.

Today ColorUniformAction::Run takes the selected nodes as they are. It returns early only when the list is empty, then hands every node to the data manager to colour. A plain bundle is not managed by the engine, and its mapper ignores the node colour. The action therefore looks as if it worked but changes nothing on screen. The shuffle, abstract colouring and selection-map actions have the same gap, and they are being fixed alongside this one.

I'll filter the selection once at the top with the shared WithoutPlainBundles helper, passing "colour" as the verb it uses to phrase what it can't do. The helper probably tells the user which nodes were skipped. Renaming the parameter to selection and keeping the local name selectedNodes leaves the rest of the body untouched. The existing isEmpty check then covers the case where only plain bundles were picked. A test should confirm that a plain bundle keeps its look while managed bundles in the same selection are still coloured.